On PulseAudio the real output latency comes out higher than the 80 ms we meant to target. Early requests also count the sink's own request, so the effective total drifts past the setting tuned with bench_output sweep. PulseAudio should land near the same 80 ms total as PipeWire, so the two backends respond alike. The comment that explains the numbers should say why PulseAudio differs.

Right now kPulseAudioLatency and kPipeWireLatency are both {80, 10}: an 80 ms total asked of the server and 10 ms requests. The comment describes the total as the server's buffer plus the sink's, and it also notes that a first Play on PulseAudio is heard within 75 ms. On PulseAudio, though, the early requests add the sink's one request on top of what we ask for. An 80 ms request therefore ends up a bit above 80 ms in practice. That undoes the point of the sweep, which found that both servers ran dry now and then below 80 ms and that 80 ms in 10 ms requests lost the least.

The simplest fix is to lower PulseAudio's total by exactly one request, to 70 ms, and leave the request size at 10 ms. I don't want to special-case the arithmetic wherever the latency is applied. Changing one constant keeps the VB2_SERVER_LATENCY override and the rest of the code path as they are, though I should check how the override combines with this default. The PipeWire setting stays {80, 10}. I'll rewrite the comment to say the 80 ms target is "in all" and explain the 70 ms, and I'll drop the 75 ms first-Play claim because it no longer describes this setting. To check the fix, the sweep should show PulseAudio's effective latency near 80 ms with no more server underflows than before.